Clicking a column title to re-sort an open list of records is sluggish, because each sort redoes the work of preparing every value it compares. Title-click sorting should become faster, and a benchmark should track its cost, compared against the shell running the equivalent ordered query.

At present SortOrder::apply hands std::stable_sort a comparator that fetches both rows' values through the value callback and calls FieldValue::compare on the QVariants. Each comparison reranks them, checks isWhole, and converts to long long, double, string or bytes. That is O(n log n) conversions per sort key. Instead I reduce each value once into a key holding its rank plus the converted number, text or bytes, and let a second compare work on those keys. The QVariant compare becomes a thin wrapper, so its ordering stays identical. In apply I build one key vector per sort key, indexed by row number and sized to the largest row plus one, which also copes with an empty row list. I keep stable_sort and the descending flip as they are.

To measure this I add a SortByTitle benchmark. It opens the person list and toggles setSort on ado_analysis between "systolic DESC" and "systolic", so each run alternates direction. It goes through besideShell against an equivalent "order by systolic desc" query, like the other benchmarks, with the same millisecond unit and minimum time. A test should pin down that null, number, text and bytes ranks still order the same, that mixed whole and real numbers still compare, that text compares case-insensitively, and that ties keep their order.